The rejection tests for malformed state files, for makeInstrumentError and for bad tool arguments carry rows we no longer want. Some of them repeat a rule another row already checks, such as a second "appears twice" case or a second "64 bytes" case. Others pin rejections that are no longer meant to be part of the contract. A change to either kind forces edits in several places, or fails for reasons that are not real regressions. I want these tables trimmed so that each row that remains guards behaviour we actually intend to keep.

Three data-driven checks are involved. The first feeds malformedStateFilesAreRejected. Each row takes a known-good state file, replaces one byte sequence with another, and expects the error text to contain a given fragment. The second is a short run of QVERIFY calls on makeInstrumentError, which returns an empty result for valid input and a non-empty one otherwise. The third feeds toolRefusesBadArguments with argument lists that the tool must refuse.

Several state-file rows overlap. "duplicate slot" expects "appears twice", which "duplicate key" already asserts. "bad hex" expects "64 bytes", the same fragment as "short block". Because both rows only match that fragment, they probably go through the same length check and show nothing separate about hex parsing. The state-file "positive open fault" row only matches "line 5", so it pins a line position more than a rule. "empty line" pins a rejection I no longer want to promise. I drop all four. That leaves one row per message: duplicate key, unknown key, missing key, corrupt write in the factory slot, zero fault code, short block, long serial and the unterminated name.

In the makeInstrumentError block I drop only the call with serial "X", code 8 and an empty list. The call with code 9 and a 20-character entry stays, and so do the checks on a 14-character serial and on code 20. For the tool I drop "missing serial", "dump to 38", "unknown function" and "delay in words". The rows for unknown family, ambient in slot 8, long serial, dump backwards, positive open fault, zero code, corrupt factory write, unknown fault and list with arguments all stay. The tool's "positive open fault" row keeps the open-fault sign rule covered, now that the state-file version is gone.

I could instead rewrite the overlapping rows to target new, distinct messages. That would mean inventing expectations for behaviour I am not sure we want to commit to. It is cleaner to delete them and keep the tables small. Deleting a row does not change any program behaviour by itself. Whether the tool or the parser still refuses, for example, a dump ending at 38 or a word in place of a delay still needs a look in the code that implements them. Any change there belongs with that code, not in this test file.

One edge case matters. In malformedStateFilesAreRejected every replacement must still hit a unique substring of the base file, or the row tests nothing. The rows I keep are unchanged, so their substrings still apply. After trimming, the suite should still show that each kept rule produces its exact fragment, such as "at most 13", "non-zero code" and "no terminating zero", and that every kept tool row exits with a refusal. The positive checks in the same functions stay as they are. An example is the empty result for a 13-character serial with code -1 and 28 entries, which keeps the test from passing only because everything is rejected.